The codec tests on a track's sample-entry format are written out separately in several places. This file uses strncmp, and the validator keeps its own memcmp copy for AVC. The rules could drift apart. Make every caller use one shared definition of "is AVC" and "is HEVC" so the tests cannot disagree.

Today is_hevc and is_avc in this file compare the format text against "hvc1"/"hev1" and "avc1"/"avc3" with strncmp over four bytes. strncmp stops at the NUL of a shorter type text. The validator's is_avc_format does the same check with memcmp, which compares all four bytes whatever their contents. I am moving the two comparisons into the mp4 module as format_is_avc and format_is_hevc, using strncmp. That way both places agree, and the validator's AVC check also gets the strncmp behaviour.

The local wrappers still matter. They carry this file's policy, which is not the shared one. A null or empty format counts as AVC here, because a track with no sample entry is searched as the camera's usual video. A null format is never HEVC. I keep that null/empty handling local and rewrite the comment to explain the policy. The strncmp note is dropped with the code.

Tests should cover null and empty formats for both wrappers, each of the four codes, and a short or unrelated format string. They should also check that the validator still rejects non-AVC formats.